Today two copies of Velomarq can be started on the same log folder. Both then hand out the same next record number and write memos into the same folder, which corrupts the rider's log. A second instance should tell the rider, in their language, that the program is already running, and then quit. Once the first instance ends, starting again should work.

At present, MainDlg::Initialise opens or creates the database and applies the configuration, and then it lays out the window. Nothing stops a second process from doing the same on the same directory. I want a QLockFile in the program directory that is held for the dialog's whole lifetime. It should be taken after ApplyConfiguration, so that the "RUNS" error string comes out in the rider's language. A process-bound lock with stale time 0 means a crash leaves nothing that blocks. If the lock file can't be created at all, for example on read-only media, the log should still open, so only LockFailedError refuses. The member goes first in the header so that it is destroyed last, after the pages, the store session and the language table.

The test needs to pin down three things. With the first dialog still alive, the second Initialise shows the RUNS message and returns false. The first instance's DB_GetConnection stays non-null. After the first dialog is destroyed, a fresh dialog initialises cleanly without any message.